Removing a key from the collection can drop the wrong entry from the ordered item list: the lookup index loses the key, but the list entry that goes may belong to a different item. Removal should take out exactly the entry for the item that key leads to.

Right now `remove` folds the key and drops it from `byKey_`, throwing `CollectionError` if it is absent. It then scans `items_` and erases the first entry whose key folds to the same string. That scan never checks which item the index actually held. If `items_` can hold more than one entry whose key folds to the same string, the first match may not be the one `byKey_` pointed to, and the index and list drift apart. I still need to check whether the add path can produce that state.

So I fetch the entry with `find`, keep its `Pointer` value, and erase through the iterator. The scan then requires both `it->item == target` and a matching folded key. Matching on the pointer alone is not enough, because one item may have been added under two keys, and removing one key must leave the other key's entry in place. The missing-key error and its message stay as they are.

A test should add one item under two keys, remove one, and check that the other is still listed. Where the add path allows it, a second test should remove a key whose folded form matches another list entry that points to a different item, and check that only the right entry goes.